Converting pixel rows out of an 8-bit palettised source is not supported today. Asking for the row converters of depth index 0 returns nothing, so 8-bit images cannot be turned into 15-, 16-, 24- or 32-bit rows. Each index should be mapped through the source's palette to its colour and then written in the target format. An 8-bit to 8-bit request should copy the row unchanged. A missing palette should give black rather than a crash.

Right now GetRowConverters switches on the source depth index and has tables for 15, 16, 24 and 32 bits, starting at case 1. Index 0 falls through and gets nullptr, and the existing test checks exactly that. The other sources already have a row of five converters each, indexed by destination depth: ToIndexed for 8-bit output, SameFormat on the diagonal, and the narrowing or widening functions elsewhere. An 8-bit source just needs a matching row of five, returned for case 0.

The palette argument that each RowConverter receives must be the source's palette here, not the destination's. I'll add a small SourceColour helper that looks up palette->log.entries[index] through EntryColour, and returns 0 when the palette is null so a missing palette yields black. Each colour then goes through ColourToNative and is stored the same way the other true-colour paths store it. For 24 bits that is Fmt24::Store. For 32 bits that is StoreU32. For 15 and 16 bits it is To555 or To565, with the zero flag set when the colour is 0, which keeps true black apart from near-black the way the zero-only convention seems to require. One template on green bits covers both 16-bit widths. The 8-to-8 slot uses SameFormat, so indices are copied as they are and no remapping is done.

The test has to change. Index 0 is no longer null, so it should check out-of-range values instead: 5 and −1. Further tests should pin down palette lookup for each target depth, black when there is no palette, and that nothing is written past the last pixel.